The single-instance tests handle environment variables with a small helper that both changes a variable and puts its old value back, and a test that changes the same variable several times has to keep that object around and call a method on it. That ties two jobs together and makes the tests harder to read: setting a variable looks different from one test to the next. I want each test to first say which variables it touches, then set or unset them as plain steps, and have all of them returned to their earlier state, including being unset, when the test ends.

Today the test file has one RAII class that takes a variable name and a value. Its constructor records whether the variable was set and what it held, then applies the new value. A `Set` method changes it again, and the destructor puts the old value back or unsets it. The first test builds three const instances, one per variable, only for their side effects. The session-lock test builds a non-const one so it can call `session.Set` with "c7", then an odd id, then nullptr. Both work, but setting a variable means something different depending on whether it is the first change or a later one.

The root of the awkwardness is that saving and setting live in the same object, so the setting has to go through it. I plan to split the two. A free function `SetEnv` puts a value, or unsets the variable when given nullptr. A separate class `SavedEnv` takes a list of names, records each one's state when built, and restores all of them when destroyed. Each test then opens with one line naming what it touches and follows with ordinary `SetEnv` calls, all written the same way. I prefer this to keeping the old class and just adding a multi-name constructor, because that would still leave the "first value via constructor, later values via method" split in place.

For storage I keep a vector of name and QByteArray pairs. An unset variable is recorded as a null QByteArray, built explicitly from nullptr when `qEnvironmentVariableIsSet` reports false, and on restore a null value maps back to `SetEnv(name, nullptr)`. That replaces the separate `wasSet` flag. One thing I still need to check is a variable that is set but empty. It should be restored as set-and-empty, not removed, so the value `qgetenv` returns for it must not count as null. I expect it to be non-null, but I will confirm that before relying on `isNull` alone.

The names are stored as plain `const char*`. At every call site they are string literals, so they outlive the object. Restore order now follows the list order instead of reverse declaration order. That makes no difference here because each name appears once. Listing the same name twice would restore it in order, and the last entry would win. Both entries hold the value from the moment the object was built, so the result is still correct. `<vector>` has to be included. I also use `std::initializer_list` and `std::pair`, which probably come in through existing includes, but that is worth a quick check.

In the first test, `QTemporaryDir` is still created before TMPDIR is redirected. Its path is still passed through `QFile::encodeName`, and it is only read afterwards. So the temporary directory is made under the real TMPDIR, as before, and the expected path is built from it unchanged. In the session test, `SavedEnv` guards only XDG_SESSION_ID, matching what the old object covered.

The assertions themselves stay as they are. The session test still pins down that "2" and "c7" get separate held locks, that a repeat acquire reports HeldElsewhere, that "../x/%2F" is escaped to "name.session-%2E%2E%2Fx%2F%252F", and that without an id the path is plain "name". The behaviour the helper itself should guarantee is that after each test the three variables are exactly as they were before, including staying unset when they were unset. The later tests in the file depend on that.